Today, when a test cannot run on a machine, it skips. That covers a program not installed, tests not run as root, and root that cannot drop the capabilities that override permission bits. Skipping is right on a developer's machine. In CI, though, a missing installable tool should fail the test, so that checks are never left out without anyone noticing. Each skip should also say clearly what is missing. The helpers should find setpriv wherever it is installed rather than only at /usr/bin.

At present, permissions_bind returns a bool. It is true for a non-root user, and for root it is true only if /usr/bin/setpriv with the bounding-set option runs successfully once. The board_directory test turns a false into a skip with a generic message. A bool cannot tell "setpriv is not installed" apart from "this root lacks the capability to drop capabilities", and that is exactly the distinction CI needs. The first is fixable by installing a package and should fail in CI. The second is a property of the machine and should keep skipping. The hardcoded /usr/bin path also misses setpriv when it lives in /sbin or elsewhere.

So I am replacing the bool with a small missing value that holds a reason string, empty when nothing is missing, plus a tool flag. I am adding tool(name), root(what) and in_ci(), which is true when CI is set to something non-empty. A TEST_NEEDS macro FAILs when the missing thing is a tool and CI is set, and GTEST_SKIPs otherwise. Using a macro keeps FAIL/GTEST_SKIP returning from the test body itself. find_tool searches PATH, falling back to /usr/bin:/bin when PATH is unset, then /usr/local/sbin, /usr/sbin and /sbin. It takes a name containing a slash as a path, and for a name it searches for, it requires a regular, executable file. permission_bits checks the tool before trying setpriv, and with_permissions uses the found path.

The board test should wrap the command in with_permissions only when the case needs permissions. Otherwise a root run without setpriv would break cases that never needed it. Its "left unchanged" check should restore the file's mode and compare bytes, so it also works for a user. Other callers of permissions_bind need a look.